This source file has drifted from the project's formatter settings. Several constant tables, lambda bodies and short if statements are wrapped differently from how the formatter lays them out, so any formatting check or editor save produces unrelated churn in the button, candidate, list and screen layout code. In the Guide branch of CmdGN_Click, the loop over the help label and shapes is also hard to read because every element is cast to the base control type. The wanted outcome is a file that the formatter leaves unchanged and a clearer Guide branch. Behaviour must not change.

Running the formatter over this file rewrites it in several places, and I want it stable before anyone makes real changes nearby. In layoutButtons, the places table is packed three entries per line, but the formatter would fit four per line. The setPicture lambda for the exam buttons 3 and 11 and the per-button move lambda run past the column limit and have to be broken. The Command2 move lambda, on the other hand, is split across three lines when it fits on one. layoutCandidate's texts array, layoutList's followers table and the two-line guard on pics[0] in restoreScreenPictures have the same kind of mismatch. This looks like part of a wider formatting pass, since comment alignment in other files is being tidied the same way.

For all of these, reflowing is the whole job. The data must stay identical. places keeps its twelve entries in the same order, because the loop indexes it from 0 through 11 with i <= 11 and the ordering pairs each entry with CmdGN(i). texts keeps its six entries aligned with values and Label1(k) for k from 0 to 5. followers keeps CmdSelLast at -1.5, CmdKSFH at 0 and CmdSelNext at 1.5, with their picture names. I will only let the formatter decide the line breaks and check that the tokens match.

The Guide case deserves a small manual touch rather than just a reflow. Today it loops over a braced list in which each of m->LHelp, m->Shape1, m->Shape4 and m->Shape2 is wrapped in static_cast<forms::Control *>. The casts are there because a braced list of differently typed pointers cannot deduce one std::initializer_list element type, so the loop would not compile without them. The formatter can only re-wrap that noise. A local array declared with element type forms::Control * gets the same result through the implicit derived-to-base conversion in its initializer. It is shorter, and it names what the four controls are for. I considered keeping the list and casting only the first element, but that would not compile, because every element of the list must deduce the same type. The named array also fits within the column limit.

Ordering matters for the hints. The array must list LHelp, Shape1, Shape4, Shape2 in that order so the setVisible(true) calls happen in the same sequence as now. That order might matter if skip records or reports failures per call. The lambda still captures c by reference. That is as safe as before, probably because skip invokes its argument immediately, but I am not changing that contract, so it is worth a glance at skip's definition to be sure. The same applies to the other lambdas whose line breaks change. Capture lists and bodies stay the same, so their behaviour cannot change.

Nothing else has to change for this file. The header and callers are untouched, and no names are added except the local hints array. If the project runs a formatting check in its build, this file should stop failing it. I will run the formatter once more afterwards and confirm it reports no further edits, since an idempotent result is what makes the cleanup stick.

For tests, the existing suite is the right guard because the intent is zero behavioural difference. The layout tests for button positions and pictures in both practice and exam modes should pass unchanged, and so should whatever covers the Guide button making LHelp and the three shapes visible and enabling TimerDisFK. If no test asserts that all four hint controls become visible after a Guide click, adding one would pin the array contents. A dropped or misordered element there is the one realistic mistake this change could introduce.